Writing an e-book edition of a news feed cannot be interrupted today. Once the writer is adding chapters or compressing the finished book, a stop request has to wait until it is done, and compressing a large book takes a while. Stopping should take effect soon, including during compression, and it should leave the book as it was.

Today EBookWriter has no way to learn that its caller wants to stop. AddRecord spools chapters, and Finish places pictures and then has libzip compress everything when the archive closes. That last step is the slow one, and nothing looks outside the writer while it runs. I will give the writer a pointer to an atomic bool that it does not own, set through a setter, plus a small Stopped() check. A pointer makes sense because the caller already has such a flag, which WriteEBookEdition can pass through. A stop should count as a failure through Fail, so m_failed stays consistent and later calls return false. I check it in AddRecord and in Finish before their existing m_finished checks.

Checking at the entry points is not enough, because zip_close does its compression internally. For that I register libzip's cancel callback with the flag as its state, so libzip itself polls the flag. The cast from const is only there to fit the void* signature, and the callback only reads the flag. The caller must keep the flag alive for the writer's whole life. The header comment should also say that the book stays as it was. That depends on libzip discarding its temporary file on cancel, which I still need to confirm. A test should set the flag before AddRecord, and separately while Finish runs, then check that both return false and that no book file is changed.